Drawing with coordinates near the ends of the int range goes wrong on the cairo page. A filled box with corners at INT32_MIN and INT32_MAX should cover the page, but it does not fill it reliably. A line from far off the page should cross it on its true course. Opaque text and word-wrapped text in such a box must stay well defined. Separately, the font cache never forgets a font, and two face names that come to the same font file each load their own copy. Fonts should be shared by file, the cache should be bounded, and a font that is still in use must stay valid after the cache drops it.

Today `fill_box` passes its edges straight to `cairo_rectangle`, and `fill_level_line` does its `x0 + 1` and `y0 + 1` arithmetic in int. Cairo holds coordinates in 24.8 fixed point, so anything beyond about 8 million units wraps. A box whose corners are at INT32_MIN and INT32_MAX can therefore come out as a sliver or as nothing. An int corner at INT32_MAX plus one also overflows before cairo ever sees it. The same happens to a rectangle's width taken as `right - left` in int, and text wrapping in `draw_text_ex` probably measures its box that way.

My plan is to hold every coordinate to `kFar`, which is 1 << 22. That is half of where cairo wraps and still far beyond any page. `fill_box` clamps each edge, and `fill_level_line` converts its ends to doubles before adding. A slanted line can't simply be clamped, because moving each end independently bends it. For that case `stroke_line` clips the segment to the square of half-side `kFar` with `clip_to_square` and strokes only what remains, so the course is kept. Widths come from a small `span` helper that subtracts in doubles. Clamping in the mapping layer alone isn't enough, because the surface API takes raw ints and callers can pass anything.

For fonts, `FontCache::font` keys its map on the raw bytes of the LogFont and stores `unique_ptr`s that are never evicted. Every height change adds an entry. Faces are keyed by face name, so "No Such Face 1" and "No Such Face 2", which both fall back to the default file, are loaded twice. I want to remember name-to-file lookups in `names_`, key faces by path plus index, and keep fonts in a bounded cache capped at `FontCache::kFonts`, exposing `cached_fonts()` for tests. Because eviction can drop a font that a surface object still refers to, fonts and faces become `shared_ptr`. `create_font_indirect` then holds its own reference. A file that fails to open is remembered too, so it isn't retried on every call.

The tests should pin both sides. On the page, I need:
- a red-filled box from INT32_MIN to INT32_MAX fills the corners (0,0) and (199,119);
- a horizontal line from INT32_MIN to INT32_MAX at y=60 paints (100,60) black and leaves (100,30) red;
- an opaque, clipped `ext_text_out` at extreme coordinates with the far rectangle runs without trouble;
- a word-break `draw_text_ex` in that box returns exactly one line's height, showing its width did not overflow into something narrow.

For the cache, I need:
- two unknown names give the identical `shared_ptr`;
- after a thousand distinct heights the cached count stays within `kFonts`;
- the first font, though likely evicted, still has intact metrics that match a fresh lookup, with a height above 16 for a -16 request.

The test file needs `<memory>` for `shared_ptr`.